When a missed window of an earlier day would be caught up, but a scheduled run later today covers the same period, only one run should be made. The log must then record, on the missed line, which window's scheduled run stands for it. Reading the log back must still parse such lines and count that window as having had its run.

Today ParseMissedLine accepts exactly two tails after the window. One is "the program was not running)", after which nothing may follow. The other is "clock jumped from X to HH:MM:SS)", where the rest must be exactly nine characters ending in ')'. The writer is gaining an optional suffix, "; the scheduled run of window <moment> stands for it", held in RunRecord's new madeUpBy. So both current branches would reject the new lines. The log reader probably relies on this parser to count windows, so a rejected line would leave that window looking unrun and owed again.

I restructure the parser so both alternatives just consume their parenthesised part. The jump branch now checks that at least nine characters remain, that the ninth is ')', and that the time parses, then drops those nine. Both branches then fall through to a shared tail. An empty rest is accepted as before. Otherwise the suffix must match, its moment must parse with Moment against entry.at, and nothing may follow. A test should round-trip a stood-for line exactly, reject trailing junk such as " twice", and show the window counted as logged.